The preferences store still assumes the old application-support location for prefs.json and knows only the longest edge and the frame rate. On this desktop it should keep its file in the user's configuration folder. It should also remember three more things across runs: where takes are saved, with a default under the user's videos folder; which corner the camera is drawn in on Wayland; and the tokens the desktop hands back so a shared screen or window is not asked for again on every take. A bad or relative folder in the file must fall back to the default with a note, and older files must read exactly as before.

Today the constructor points `_file` at `appSupportDir() + "/prefs.json"`. `_load` resets `_maxEdge` and `_fps` to their defaults and then reads each one through `integerOr` and `withinOr`. A value out of range adds to a notes string, and anything thrown while parsing is swallowed. `_save` builds an object with exactly those two keys, writes it with `replaceFileAtomically` and emits `changed()`. Nothing else survives a restart, and the file sits in a macOS-style folder rather than under `configDir()`, where this desktop's settings belong. The tests and the settings screen tests probably need to follow the move to `.config/brimloft`, and other users of `appSupportDir()` still need a look.

For the recordings folder, I don't want to store the default itself. I keep an optional `_recordingsFolder` beside `_defaultRecordingsFolder`, which I compute once from `defaultRecordingsDir()` in the constructor. A file with no key, or with null, then follows the default. `recordingsFolderChosen()` can tell a user's choice apart from the fallback, and the getter returns whichever applies. A relative path would depend on the working folder, so a small `folderOr` helper accepts only an absolute string. An empty string, a relative name or a number each add a note naming the key, its dumped value and the fallback, joined with "; " like the other notes. Null and absence add no note. The setter refuses a relative path with `ArgumentError` before touching anything, so a refused folder writes no file and emits no signal.

The camera corner is a closed set of four names. I keep them in one constexpr array with an `isCorner` check and use it in two places. On load, anything other than one of the four names, including a non-string, is ignored, and the default "bottomRight" stays. `setCameraCorner` throws `std::invalid_argument` for an unknown name and changes nothing. The restore tokens are a map from source kind to string. I read them from an object and skip any entry that is not a string rather than dropping the whole map. `setRestoreToken` with no token erases the kind, because the desktop may hand back none or may need to ask again. `_load` now also resets the corner and clears the tokens at its start, alongside the two numbers.

On saving, I write the two numbers first. The folder follows only when chosen, the corner only when it differs from its default, and the tokens only when there are some. A file holding only the older keys therefore round-trips byte for byte, and the existing "save drops unknown keys" expectation of a two-key file still holds. Building the tokens with `Json(_restoreTokens)` turns the map straight into an object. The new setters share the contract of the existing ones: store the value, write the file, notify. A failed write throws and leaves the value changed in memory.

The header needs `<map>` and `<optional>`, the new members and accessors, and a comment that names `configDir()` instead of the Library path. The source needs `<algorithm>`, `<array>` and `base/errors.h`. The settings screen probably gains a corner selector that maps index to name in the same order as the array, which its test implies: index 1 is topRight and index 2 is bottomLeft.

Tests should pin several things. The store's file and folder live under `.config/brimloft`. The folder cases (absent, null, absolute, relative, empty, numeric) each give the right folder, the right chosen flag and a note only where one is due, and a bad folder leaves fps intact. A refused set writes nothing, while an accepted one emits once, writes the folder after fps, and reads back in a fresh store. For the corner: a stored name loads, a bad one falls back, and setting an unknown name throws. For the tokens: they round-trip, non-string entries are skipped, and clearing one removes it from the file.